When a stop signal arrives while the program is stuck in a call that never returns, such as opening or writing to a FIFO, Ctrl-C does nothing. Only SIGKILL ends it. Repeated stop signals should end the program at once, so a hung program can still be interrupted from the keyboard.

Today the stop signals are blocked and a detached thread collects them with sigwait. It records the first signal in g_firstSignal and bumps g_signals. The main loops poll that count and wind down. That only works while a loop is actually looking at the count. If the main thread sits in an open on a FIFO that has no reader, or in a write that never returns, the count rises and nothing reacts. I want the third signal to force an exit. It should not be the second: a graceful stop that gets a second, impatient press should still have room to finish.

On reaching the threshold, the watcher thread restores SIG_DFL for that signal, unblocks it in its own thread and raises it. The process then dies with the default action for that signal, for SIGINT or SIGTERM a signal death, so the shell sees the right status. Calling exit from that thread is the obvious alternative, but it would run destructors concurrently with a thread that is still blocked, and it would report an ordinary exit code instead of the signal.

A test should send three signals to a process blocked on opening a readerless FIFO and check that it dies by that signal. It should also check that one or two signals leave the graceful path unchanged.